The popup form's child widgets (DoneButton, StatusMemo, NextButton and others) are reached as bare public members, and so are those on the help, tech and PCI forms. That lets any caller reassign or depend on their storage. The forms should expose these parts only through read access, and the tests should keep passing against that access.

Right now this test reaches the Done button through TBoardHighlight::Popup() and then straight through the public DoneButton field, and it moves focus through that button. I'm turning the popup's widget fields into accessor functions, with the same done on the help, tech and PCI forms. That way outside code can still get each widget pointer but can't rebind it. Every direct field access then stops compiling, so each test that touches DoneButton, StatusMemo, NextButton, PreviousButton, PopupStatus, HelpRich, Memo or PCIMemo needs a call instead. In this file that comes to one line, the focus step in the panel test.

I'm not using friend declarations or a lookup through findChild. The first keeps the fields open to the tests, and the second ties the tests to object names. Plain getters are the smallest change that keeps the callers readable. The accessors have to return the same widget every time. Behaviour should not change: the focus sequence still has to end with BufferBox at index 0 and the jumper at jsLeft. This test is expected to keep pinning that down without any change to its assertions.